The base health gauges and the wave bar's filling are plain GameObjects today. Their behaviour sits in GameObject::Update as special cases keyed on the object type. The gauge's side is worked out in the battle catalogue by comparing y against -205. The result is that the generic object class knows about battle state: levels, waves and base hit points. I want these two HUD pieces to own their behaviour, with the catalogue building them as such. The gauge frames, the filler's growth and the factory's sizes and categories must not change.

Right now GameObject::Update branches on type. For OT_WAVE_FILLER it grows size.x by one step once a second while no wave is active. It halves the step into pos.x so the left edge stays put, and caps at WAVE_FILLER_FULL_WIDTH. For OT_BASE_HEALTH it calls SetGaugeFrame with the side's hit points. The side is decided in MakeBaseGauge by testing y == kGrannyGaugeY. Because of this, the framework file includes battle/Level.h just for these two cases.

I'll give each its own class: BaseGauge in BaseGauge.h and WaveFiller in WaveBar.h. Each takes only (x, y) and sizes and places itself. BaseGauge picks its side from the exact y, so the catalogue's constructors shrink to a single new each and ignore the row. I'd rather have the object decide its side than leave that in the factory. The tests build a gauge directly at -205 and at -200 and expect the sides to follow. The row's width, height and category must still match what the classes set themselves: a 30-wide OC_HUD gauge, and a filler of width 0 and height 20 in OC_OVERLAY_ITEM. The factory test checks both. OT_WAVE_FILLER now routes to MakeWaveFiller instead of MakePicture.

Elsewhere, GameObject::Update keeps only the cursor branch, and the Level.h include goes. CreateWaveBar leaves the HUD header. The tests need to pin down four things: the factory yields a BaseGauge and a WaveFiller, sides come from y, gauge frames hold at the hp thresholds 17, 9 and 0, and the filler grows one step per second of waiting and stops at full width.